When a recovery set can't be assembled, the reason AssembleSet reports reads as a fragment ("it holds…", "its slice checksums…"). It only makes sense after a particular subject. The reasons should read as complete, self-contained sentences that are accurate wherever they are shown.

AssembleSet fills `why` and returns nullopt in two places. One is when `packets.firstSet` is empty. The other is inside the per-file loop, when a file's slice checksum count differs from `expected` (its size divided by `set.sliceSize`, rounded up) or when the running `total` exceeds `kMaxInputSlices`. Both messages lean on a pronoun ("it", "its") that assumes the caller puts some subject in front. The second one also speaks of "the file sizes" in the plural, but the check fails on a single file. I'll rephrase them as stand-alone statements: "no sound main packet was found" and "the slice checksums of a file do not fit its size". The conditions and control flow stay exactly as they are.

Callers that format `why` into a longer message probably need a look, so the combined text still reads well without the old subject. The same goes for any place that compares against the old strings. The `total > kMaxInputSlices` case shares the second branch and its message, which is worth a look too. Tests should pin the exact `why` text for a packet set with no main packet and for a file whose slice count doesn't match its size.